When a grid cell gets text its field can't take, such as an impossible date, the typing is lost without the user learning why. The cell should refuse the text where it was typed and show the conversion's message. The editor should stay open with the text until it is corrected. Separately, page definitions need a way to size a grid column to a given number of characters.

Today DbGrid inherits commitData and closeEditor from QTableView unchanged. Enter commits the editor's text and then closes the editor. If the model rejects a value, the editor is gone anyway and the user never sees why. The model probably records the reason, since a takeRefusal exists to read it. I'll override commitData to read that refusal after the normal commit. If there is one, I remember the editor as m_refusedEditor and show the message through dialogs(). The closeEditor that follows sees the remembered editor, clears it, keeps the editor open and refocuses it. The dialog takes focus, and that can trigger another commit or close while it is up. An m_refusing flag, reset by a scope guard, makes both overrides ignore those calls so the editor keeps its text.

setColumnChars sizes every column bound to the field. The width is the digit "0" times the character count, plus room for the focus-frame margins. The page builder calls it for each entry in columnChars.

A test should type 31/02/2026 and press Enter. It should check that the message appears, the same editor stays with its text, and the row keeps its earlier date. It should then type a valid date and check that the row stores it and no message appears.